The window handle type lives in the platform layer, yet code outside it (help, fakes, message types) needs it, and the cursor is a bare int. Window handles, and probably cursors, should sit in the shared base layer. That way modules can name them without depending on platform.

Today the Shell interface includes "platform/window_handle.h" and refers to WindowHandle unqualified, since it lives in morvane::platform. DragAcceptFiles and OpenDocument both take it. The handle is a plain value that other layers also pass around: help code and test fakes spell it platform::WindowHandle. So the type belongs in base, next to things like base/name_text.h. The fakes also move the screen cursor from int to a base::Cursor enum, which probably comes from the same clean-up.

In this header I include "base/window_handle.h" and qualify both parameters as base::WindowHandle. I could add a using-alias inside platform to avoid touching every signature, but that would keep two names for one type. Explicit qualification is clearer. The OpenDocument declaration gets rewrapped to fit the line length. Win32Shell, FakeShell, Desktop, MessageBoxes, PrinterSetup, OpenFileDialog, Msg and the help control all need the same update. Behaviour stays the same, so the existing fake-based tests only need to keep compiling and keep recording the same owner and window values.